Each request on a TLS keep-alive connection costs the server more system calls than it should. Before a parked connection is read, the server peeks at the record header, asks the kernel how many bytes are there, and runs a readiness check. OpenSSL then reads the header and the body in separate calls. Plain sockets are not affected. I want a request that already sits whole on the socket to be read with fewer calls. Two requests that arrive together, as two TLS records in one segment, must both still be answered without stalling. This matters for request throughput over HTTPS.

Today `ReceiveWouldNotWait` gives a yes or no answer. For a TLS handler that is not in pass-through and has nothing pending, it peeks the 5-byte record header with `MSG_PEEK | MSG_DONTWAIT` and then calls `ioctl(FIONREAD)`. It compares the available count with 5 plus the record length. If the answer is yes, `NextRequestReadiness` calls `ReadFromSource(false, 0, false)`. The zero timeout there probably means a readiness check before the receive. So in the common case one small request costs a peek, an ioctl and a poll before OpenSSL even starts reading. OpenSSL itself reads the header and the body separately.

I want the peek to do more of the work. I will peek up to 4096 bytes in one call. If that covers 5 plus the length from bytes 3 and 4, the whole record is there and no ioctl is needed. If the peek returns fewer bytes than the buffer holds, it has seen everything the socket has, and the record is not complete, so the answer is "waits". Only when the peek fills the buffer and the record is longer do I still ask `FIONREAD`. A failed ioctl counts as "waits", as it does now. A peek of 0 still means the end, and fewer than 5 bytes still means "waits".

A yes or no answer no longer says enough. I need to tell apart "will not wait for some other reason" from "a whole record is known to be there". The first covers a plain socket, pass-through, input already pending, no allocated handle, or the end. The second is new. So the function returns three states. In the whole-record case I pass `IdTimeoutInfinite` to `ReadFromSource`, meaning I skip the readiness wait and receive at once. I still need to confirm that `ReadFromSource` treats that timeout as "receive directly" and not as a wait that could block. The other "does not wait" cases keep the zero timeout. The "waits" case still returns `yrPartial`.

The second saving is on the OpenSSL side: turning on read-ahead for accepted connections, so one receive takes the header and the body together. That has a catch. OpenSSL may then pull a second record into its own buffer, and the socket shows nothing more. `SSL_pending` only counts decrypted bytes, so `InputPending` would miss it and the connection would park on an empty socket. So the TLS socket needs a check that also consults `SSL_has_pending`, and that function has to be resolved as optional. `Readable` and `InputPending` should use the new check, and read-ahead should only be enabled where `SSL_has_pending` exists. In this function, the early `InputPending` return is what catches that buffered record, so its order before the peek matters.

The test should pin down exactly that case. A client writes two requests as two TLS records and sends them in one segment, then waits for both answers. With a long idle timeout, a missed buffered record would show up as the second answer never coming. Plain-socket behaviour and the existing keep-alive TLS tests should stay as they are.